When a backup run is killed partway through copying, it leaves hidden temporary files (names starting with a dot) in the destination tree. The next complete run should clean up after the interrupted one: it should copy the affected files again and leave no temporaries behind. Right now nothing checks this, so a regression could quietly pile up stale temporaries in backups.

The program copies each file into a dot-prefixed temporary in the backup destination and probably renames it into place afterwards. If the process is killed between those steps, the temporary stays on disk. What I want pinned down is that a following full run leaves none of these, and that the real files still end up complete. I'm not certain the current code does this. The cleanup or overwrite logic for leftover temporaries needs a look, and it may need changing if a rerun ignores them because it only compares names it recognises.

For the test, I create enough files (3000) that the run lasts long enough to catch. I poll ListTree("bk") for any path containing "/." while IsRunning(pid) holds. Then I SIGSTOP the process before checking again, so the state I record is frozen. After that I SIGKILL it and Wait. If the run finished before any temporary showed up, the test fails loudly rather than passing for nothing. The second Run must return 0, leave the temporaries list empty, and produce the last file with the right content. Signals make this Linux only, so the test is skipped on Windows.